Under X11 the full-screen player just asks for full screen and assumes it gets it. If the window manager ignores the request, or there is no window manager, the player is left as an ordinary window that never covers the screen, and it stays open in a half-working state. A player that fails to go full screen within a short wait should close, as if the user had left it.

Today FullscreenPlayer::present sizes the window, calls showFullScreen on it, raises it, and never checks whether full screen happened. On X11 the window manager has the last word. It may ignore the request, or there may be no window manager at all. Since only Escape, the exit button or leaving full screen dismiss the player, a window that never went full screen can linger. I'll wrap entry in enterFullScreen(patienceMs), with a default of 1500 ms. It calls showFullScreen and then polls every 100 ms with a QTimer, timing the wait with a QElapsedTimer. It also runs one check on a zero-delay single shot, because with the offscreen platform or no window manager the window often settles at once.

I judge success by geometry, not by windowState. The state flag can say full screen while the window manager has not complied. So coversScreen asks whether the visible window's global rect contains its screen's geometry. If the wait runs out, the window calls close(), and closeEvent emits closed as on any normal exit. closeEvent must also stop the entry timer. checkEntry returns early when that timer is inactive, so stale single-shots do nothing. Taking the wait as a parameter lets a test use a tiny value. One test should check that a window that covers its screen stays open and the timer stops. Another should check that a window that never covers its screen closes once the wait has passed.